The function that maps a legacy table column's type code to its field type and value size is a long switch. It has one near-identical case per type, and each case repeats the same three lines. It is tedious to read, and adding or checking a type means scanning the whole block. I want the mapping written compactly, so each type code, its field type and its size can be read at a glance. Behaviour must not change: every known type is read as before, a string column with no length is still rejected, and unknown codes are still refused.

Today `describe` switches on `c.legacyType` across eleven codes. Each case assigns `c.type` and `c.valueSize` and returns. Ten of them use a fixed size (4 for date, 8 for blob, memo, float, currency and datetime, 1 for boolean, 2 for smallint, 4 for integer and autoinc) and return true. Only `ltString` differs: it takes its size from `c.length` and returns `c.length > 0`. The `default` branch returns false without touching the column. The logic is simply a lookup from code to a (type, size) pair, but it is spread over about fifty lines.

I'll turn it into a small constexpr array of code, field type and size, and do a linear search over it. With eleven entries a linear scan costs nothing, and it avoids the setup a hash map would need. I considered collapsing cases of the switch, but every case has a different field type, so that gains little. The string case needs special handling, so I'll use size 0 to mean "use the column's text length". One common check then covers every entry: return `c.valueSize > 0`. For fixed sizes this is always true, matching the old `return true`. For strings it equals the old `c.length > 0`, including zero or negative lengths. An unknown code falls out of the loop and returns false, leaving `c` unmodified as before. I should confirm that `legacyType` compares cleanly with the `quint16` code field, and that the lt* constants fit in it.

The existing test that reads every known column type should keep passing unchanged. It is worth pinning down that a zero-length string column is still rejected and an unrecognised type code still makes `describe` fail. Those are the two paths where the lookup could quietly behave differently from the old switch.